In a 5250 session, a Write Error Code from the host (for example after a rejected sign-on) leaves the keyboard in a state that can't be left. Today Reset is refused while the keyboard is locked, so the error and its message never clear. SendAidKey also reports success even when nothing went out: a second Enter before the host answers, any AID while locked, or any key while not connected. What is wanted is 5250 error-state behaviour: the keyboard stays locked whatever the host unlocks, Enter is refused, and Help sends the error code. Reset should end the error and clear its message without ending the host's own wait, and SendAidKey should return whether an AID was actually sent.

At present DoSendAid returns void and bails out early when the stream is missing, when the session is neither connected nor has a RawSink, or when IsSystemLocked() is true. Reset (index 32) is handled further down, after that lock check, so a locked keyboard swallows Reset before it can do anything. SendAidKey calls SendAid and returns true unconditionally. A caller therefore can't tell a refused key from a sent one, and the error state that Write Error Code puts the station in has no way out from the keyboard.

Reset acts on the terminal, not the host. So I move its handling ahead of the lock check. It sets the aid name to RESET and asks a new ResetKeyboard() on the telnet base to end the operator's locks, which here means the stream's ErrorState. The new status goes to the display at once, and ceSystemUnLocked follows when the keyboard is free. If a lock was actually ended, I rebuild the fields and fire ceScreenChanged, because the message line changes. Reset always returns false because nothing goes on the wire. The host's own wait is not touched, so Reset while "WAITING" leaves the keyboard locked. I keep this in the stream and base class rather than clearing flags in DoSendAid, because the base is what publishes the lock text (SYSTEM, SENDING, WAITING, ERROR).

Help (index 38) is the one other key the error state takes, but only when the host isn't also holding the keyboard. That is the case when ErrorState is set and StatusText is empty. In that case I let it past the lock check. Just before SendInput I clear ErrorState, since the host's answer replaces the error and the lock then shows WAITING. I also add a guard after the cursor check: if the stream isn't Invited or not Ready, the AID is refused. That is what stops a second Enter before the host answered.

Every exit path gets a return value: true for a sent SysReq or a normal AID, false for every refusal. SendAidKey runs DoSendAid on the strand and returns its result. DoSendKeys, which ends key strings with alternate-key AIDs, wraps DoSendAid in a small lambda that drops the bool, so its callers stay unchanged. The existing KeysAndAids test has to change. Where it expected true from every SendAidKey, it now expects true exactly when a reply was sent, so cases with no reply, such as Reset, return false.

For tests I build an online fixture. It hooks the stream so status changes become lock events, records L and U for each lock and unlock notification, fires ceSessionConnected, and negotiates binary mode. Quiet() stands for PublishStatus after the quiet time. A test should pin the following sequence:
- After the sign-on screen and Quiet(), the keyboard is unlocked.
- Enter goes out, and a second Enter is refused.
- Reset during the host's wait sends nothing and leaves the lock.
- The error record followed by a host unlock still shows "ERROR" with the message "CPF1107 Error", and Enter is refused.
- The events read "UL".
- Reset then unlocks, appends "U", clears the message, bumps ScreenCount, and sends nothing. The next Enter is sent.

A second test checks Help in the error state. It should send exactly the expected error-code record, clear ErrorState, and leave LockText "WAITING" after Quiet(). An unconnected session should refuse both Enter and Reset.

Edge cases I still need to check: Reset when there is no error should return false and fire nothing. Attention still fires ceSystemUnLocked after sending. The invalid-index throw still comes after the lock check, and now after Reset too, so an out-of-range index on a locked keyboard returns false without throwing, just as it returned without throwing before. I want to confirm that order is acceptable.